On SQLite, an offense's report date can be stored as text that is not a real date, such as an impossible day or plain junk. Today the period test compares that text as if it were a date. Such offenses drop in or out of a report more or less by accident, in both the report-date pass and the clearance pass. An offense whose report date is not a date belongs to no period. The report-date pass should read it in every period, and the clearance pass should never read it. Each offense read should also carry a flag saying its report date is unreadable, so the counting can deal with it rather than lose it silently.

Today `TOffenseSelection::Condition` limits the offenses with a plain range test on whichever date column the pass uses: `Offense.Rep_Date` or `Offense.ClearDate`, between `:DateFrom` and `:DateTo`. On a backend with real date columns that is all we need. On SQLite the column can hold any text. A value like "2025-02-30" sorts between two real dates and is taken as if it were one. A value like "unknown" sorts after every digit and is never taken. Which bad rows land in which period depends on how their text happens to collate, not on anything meaningful. The same hole exists in the arrest selection with `Arr_Date`, and I am treating both the same way.

I want the rule itself in the SQL, because the selection is an `INSERT ... SELECT` into the `SelectedOffense` temp table. Filtering in C++ afterwards is too late: the wrong rows are already chosen or skipped. So I lean on a dialect predicate, `NotADate`, which takes an expression and gives a boolean SQL fragment. On SQLite it checks the form and asks `date()` about days past 28. On every other backend it is a never-true `(1 = 0)`, so those queries change only by a harmless extra term. For the report-date pass the range test becomes "in range OR not a date". For the clearance pass it becomes "in range AND NOT (report date not a date)", so an unreadable report date keeps the offense out of clearance counting entirely.

Parentheses matter here. The range test sits in a chain of ANDs with the charge `EXISTS`, the agency `Like`, and the county, zone and district filters. So the opening paren goes before the date column. The report-date branch closes it after the OR. The clearance branch closes it before its `AND NOT`. A NULL `Rep_Date` is not "not a date" by the predicate's `IS NOT NULL` guard. It is therefore not swept into every report-date period, and it still passes the clearance pass's `NOT`, which matches how such rows behave now.

The counting also needs to know which rows came in this way. I am adding a `RepDateUnreadable` int column to the selected table, filled by a second `CASE WHEN` next to the existing `ClearedInPeriod` one. Because I put it second in `SelectedColumns`, `OffenseColumns` has to skip two leading entries instead of one. Otherwise the flag would be copied from `Offense`, which has no such column. `OffensesStatement` returns it after `ClearedInPeriod`, so `ReadOffense` reads it at index 23, just after `ClearedInPeriod` at 22. `TOffenseRecord` needs the matching field. Whatever consumes the record still needs a look to decide how flagged offenses are counted or reported.

The alternatives don't serve. Dropping unreadable dates everywhere would hide real offenses from the report-date totals. Parsing dates in C++ would mean pulling every candidate row out of the database. Casting in SQL behaves differently on each backend. Keeping the test behind the dialect keeps PostgreSQL and other backends untouched.

A test on SQLite should seed offenses with report dates of "2025-02-30", junk text, NULL, and valid dates on each side of a period. It should check that the impossible and junk rows appear in every report-date period with the flag set. They must never appear in the clearance pass, even when their `ClearDate` is in range. The NULL and valid rows should keep their present behaviour with the flag clear. A run on a typed backend should show that the results are unchanged.